The video decoder's picture-at-time lookup needs a test for what an export actually does. An export asks for a picture every 1/30 s from the start, and sources usually run at 25, 30000/1001, 50 or 60 pictures a second. Today nothing checks that each request gets the picture on screen at that time. That picture is the last one starting at or before the time. A source picture that starts within half a millisecond after the time also counts, because some containers round their stamps to milliseconds. A single-picture flash at 50 or 60 should appear whenever an export time lands on it.

The decoder chooses a picture for a target time with a tolerance constant, kEdge, set to 0.0005: stamps that close count as equal. That tolerance exists because some containers keep stamps in whole milliseconds, so a picture meant to start exactly at k/30 s may be stamped a fraction of a millisecond later. The existing test reads pictures at times across formats, but nothing sweeps the export grid against common source rates. At 30000/1001 the grid and the source drift against each other. At 50 and 60, many source pictures fall between export times, and any wrong rounding there would drop or repeat a picture.

I'll generate a two-second lossless H.264 clip for each rate with ffmpeg. The red channel encodes N mod 30 and the green channel encodes floor(N/30), so the existing decoder.at helper can read back the picture index. The expected index is floor(t·rate), with t = k/30 for k from 0 to 58. I won't assert one exact answer at the boundary, because half a millisecond is exactly the edge the code treats as equal. Instead I compute the index at t+0.0004 and at t+0.0006 and accept either. Asserting a single value would make the test depend on floating-point noise.

The rate strings get parsed with sscanf, and an integer rate like "25" leaves the denominator at 1. The test should pin down that no picture is skipped or held at any rate. I'll also touch the kEdge comment so it says why the tolerance exists, which matches what the test checks.